GeometryMesh picks its vertex path and calls its buffer and array object entry points through the process-wide glCaps, not through the caps of the context the geometry test is drawing in. The mesh should use the caps of the window it is measured against, so that path choice and function pointers match the current context.

Today GeometryTest::measure builds its mesh from only a withNormals flag. The constructor runs chooseVertexPath(glCaps), and every upload and pointArrays call (glGenBuffersARB, glBindBufferARB, glBufferDataARB, glNewObjectBufferATI) goes through that global. The test window already carries a caps member, and the header says the mesh works on the current context. With more than one context, or a global that is stale, the path can be chosen from the wrong capabilities, and the calls can go to entry points from another context. I'll pass the caps into the constructor, meaning window.caps at both the unlit and the lit call sites, and keep a const GlCaps& member for later calls.

I'm holding a reference, not a copy, which means the caps must outlive the mesh. I'll state that in the header comment. Both meshes in measure are locals inside the window's lifetime, so that holds here. I still need to check for any other GeometryMesh constructions and for remaining uses of glCaps in this class, such as in release or in the array-object pointing code. A useful test builds a mesh against caps that differ from the global ones and checks that path() follows the passed caps.